When a "%" ends a program file early, the control stops reading there, and so do we. Anything after it is quietly ignored. The confusing case is a subprogram written below that "%": a call to it just reports "program O9010 not found" with the library folders searched, and the user has no clue the program is sitting in their own file. The not-found message should say where the program stands and that it lies after the ending "%". The user should also be able to learn which files have text after their end.

Today `FileReader::Read` sees the ending "%", sets `ended_` and breaks out of the loop. It keeps no record of where that happened, so nothing later can look at the unread tail. `ProgramSet::File` holds only the name and the text. I will add `endLine`, the line number of the "%", and `afterEnd`, the offset just past that line's end. `afterEnd` has to skip a "\r\n" pair as one line end and a lone character otherwise, to match how the reader counts lines. An `endLine` of 0 means the file ran to its real end, because line numbers start at 1. That zero works as the "nothing after the end" flag, so I don't need a separate bool.

I won't parse the tail with the block parser. That text was never loaded, and a failure there must not turn into a new load error. Instead a small private `FindAfterEnd` walks the tail line by line, counting from `endLine`. It drops leading spaces and tabs and checks for an "O" followed by digits. It reads those digits with `ReadDecimal`, which is why the word-format header is needed, and compares the value with the number. That is enough for a hint. `ProgramNotFound` appends ": it stands at main.nc:25, after the % that ends the file" only when a match exists, so the usual message stays as it is. Separately, a public `TextAfterEnd` lists "name:endLine" for every file whose tail holds anything other than spaces, tabs, CR or LF. Blank lines after "%" then raise no flag. Whoever shows warnings still needs a look to call it.

Tests should cover several things. A subprogram after "%" gets named with the right line under both LF and CRLF endings. A file with only blank lines after "%" is not reported. A file with no ending "%" reports nothing. An "O" word with a different number does not match.